When the GL tests run without an X display, or the OpenGL window cannot be created, the window-opening helper records a failure but the calling test keeps going. It then issues GL calls with no context, which gives confusing follow-on failures or crashes. The whole test run should instead stop at once with a clear message and status 1, and SDL should not quietly pick a non-X video driver.

Right now `openTestWindow` uses gtest `ASSERT_NE`/`ASSERT_EQ`. Inside a void helper, a fatal assertion only returns from the helper, not from the test that called it. The test is marked failed, but it carries on drawing and reading pixels with no GL context. A second problem comes from SDL 1.2: if X is missing, it can fall back to a text-mode driver with no OpenGL. `SDL_Init` may then succeed, and the failure only shows up later at `SDL_SetVideoMode`.

I could make the helper return a flag and have every caller wrap it in `ASSERT_NO_FATAL_FAILURE`. That touches every GL test, though, and nothing useful can happen without the window anyway. So I'll print the reason, including `SDL_GetError()`, to stderr and `exit(1)`. That also lets this file drop its gtest include.

I'll default `SDL_VIDEODRIVER` to x11 with `setenv` and overwrite set to 0, so a value the user sets still wins. The `DISPLAY` check runs before `SDL_Init`, so in that case the SDL error text may be empty. The comment on the declaration in the header has to say the process now ends with status 1. A useful check is to run the tests with `DISPLAY` unset and confirm the process exits with status 1 and prints the message, rather than producing a series of GL failures.